The logic-instruction handlers (the loaded-operand form and the data-register form) check the operand size at runtime and then pass it on as a plain variable. As a result, the size masks and merge logic are recomputed on every execution. These are hot paths in the CPU core. The size-dependent work should resolve at compile time for each valid size, and invalid sizes must still raise a microcode fault.

Today LoadedForm and DnForm call AluSizeOk, which returns true for sizes up to 2 and otherwise raises McrMicrocodeFault and returns false. After that check the runtime size goes to SizeResult and MergeSized. SizeResult indexes AluSizeMask with it and hands it to SetLogicFlags, so the masking and flag work probably stays generic instead of folding per size. I want to use the new WithAluSize helper. It switches on the size and calls a lambda with a std::integral_constant for 0, 1 or 2, and returns false after the fault for anything else. Each branch then carries a constant. I am marking SizeResult always_inline so the constant actually reaches the mask lookup instead of stopping at a call boundary. Templating the handlers on size would be the other route, but then the size would have to be dispatched by the callers. The helper keeps that switch in one place, and the arithmetic and shift handlers move to it the same way.

Order matters. The early return on a bad size still has to skip McrEnd and McrEndInstruction. In DnForm the reference to dn is now taken before the size check, which is harmless because it only indexes the register file. Tests should pin down the flags and the merged register results for byte, word and long, and check that size 3 still faults without ending the instruction.